When a probe test passes an environment variable that the test process already has (for example a different PATH or HOME), the child gets both copies. Which one wins is unclear, so the override may silently not apply. Tests need the variables they pass to reliably replace the inherited ones.

RunProbe builds the child environment by taking twtest::InheritedEnv() whole and appending extra after it. If a test passes a variable the parent already has, the child sees two entries with the same name. Which entry wins depends on how the child's environment lookup treats duplicates, so a test meant to override something like PATH can end up with the parent's value. I want the documented behaviour to be that an entry in extra replaces the inherited one.

I'll filter the inherited entries rather than try to patch values in place. For each inherited entry I take its name up to and including the '=', and drop the entry if any extra entry starts with that prefix. Then I append extra as before. Keeping the '=' in the prefix matters, because otherwise FOOBAR would also knock out FOO. An inherited entry with no '=' gives find the value npos, so npos + 1 wraps to 0 and the prefix is the empty string. Every extra entry starts with the empty string, so when extra is non-empty that odd entry is dropped. That seems acceptable. The quadratic loop is fine at these sizes. A test should check that an overridden variable appears exactly once in the child, with the value from extra.